The stopwatch benchmark prints one synced preference write as a bare median. That number mostly reflects how fast the disk flushes and how busy the machine is, so it cannot be compared across machines or runs, and nobody can tell whether the store adds cost beyond one sync. The benchmark should also print the disk's own sync latency, measured under the same conditions, beside the synced write. It should also set up the workout draft the way the preferences store now keeps it, which is no longer inside the single preferences file. Median timing should be shared with the other benchmarks, not copied.

Today this benchmark has its own medianMs. It times each run with a QElapsedTimer, sorts the samples and takes the middle one. The synced figure is one such median over kRuns / 4 calls of setInt on "chrono_elapsed_time", measured on its own. In setup, the 24,000-character draft is written with a plain setString, so it goes into the same preferences file that every tick's save rewrites. The header comment still describes "a preferences file".

The synced figure is hard to read because nothing beside it says what a flush costs on this disk at this moment. The store's replace now does a single fdatasync on the new file before the rename, so a synced write should cost roughly one sync plus a small overhead. I want the output to make that visible. Measuring the sync latency in a separate loop afterwards would expose it to different load and cache state. So I run the two in turn: one synced write, one sync probe, repeated. That way both medians see the same conditions. The shared helper takes a list of callables and returns one median per callable. I pass the probe with std::ref so it is not copied, since it probably holds a scratch file open inside folder.path(). Keeping the probe under the temporary folder keeps it on the same disk as the preferences.

The other benchmark (the document store one) is switching from means to medians and needs the same timing code, so the median helper moves to a shared header. I keep the call sites here unchanged with a using-declaration for bench::medianMs. That lets me drop <algorithm>. I keep <functional> and <vector> because std::ref and the result vector still need them. I should check whether QElapsedTimer is still used by the busy-time accounting before touching its include; probably it is.

For the draft, I store it synced with Placement::OwnFile, which is probably how the application now stores drafts. The main file that each tick replaces then holds only the small settings and the stopwatch keys. The replace and save figures would otherwise overstate what a real user pays. The draft write happens once during setup and is not timed, so its Synced durability only affects how long setup takes. The header comment has to say "preferences folder". It also has to mention the sync latency line.

There is no assertion to pin down here. I will build in Release and confirm that the two synced lines print and that the synced write sits near the reported sync latency rather than far above it. I will also confirm that the probe's scratch file and the draft's file stay inside the temporary folder and vanish with it. The label says fsync while the store uses fdatasync. On most filesystems they cost about the same, but I should look at what the probe actually calls, so that the printed label matches it.